When the expression editor rejects a numeric operand as out of range, the user sees only "入力値は範囲外です。", with no hint of what values are accepted. The refusal should also state the allowed range, 0～2147483647, so users can correct their input without guessing.

Today `addNumber` hands back a `MaybeRefusal` for inputs like "-1", "2147483648", "1.5", an empty string or a full-width digit. The refusal's `text` is the generic out-of-range message, and nothing in it tells the user where the limits are. The refusal probably already has a `note` field, or can take one. I want the range to go there as "設定範囲:0～2147483647" and leave `text` as it is. Putting it in the note instead of appending it to `text` keeps the headline message the same as other refusals, and existing checks on `text` keep passing.

The test loop currently dereferences the result straight away. If a bad input were ever accepted, the test would crash instead of failing cleanly. So I bind the result, `ASSERT_TRUE` that a refusal came back, and then check both `text` and `note` for every bad input. Every case in the loop, including the empty and full-width ones, gets the same note. That keeps the refusal path uniform no matter why the parse failed.